Every payment dialog repeats the same control IDs and the same template rows: For, Amount, the method radios with ID, the status radios, the date with its spin, the receipt number with Print receipt, Account with a second combo, and the stamps line with OK and Cancel. Each also handles the payer or payee name and the receipt number its own way. The copies can drift apart, so one dialog may lay out or confirm a field differently from another. The shared controls should be defined and behave the same in every payment dialog, while each dialog keeps its own extra controls.

Today the base payment dialog keeps its control IDs (amount 1136, ID 1134, the check, card and cash radios, the status radios, date 1010, spin 1037, OK 1000) in an anonymous namespace in its source file. No subclass can see them. So the scheduled-payment editor and the payment editor each declare their own copies under their own prefixes, such as kEditScheduledPaymentIdAmount and kPaymentEditIdAmount, and each writes out its whole DialogTemplate row by row. The base class's DoDataExchange already moves For, Amount and ID. The name edit (1143) and the receipt number (1371) are still handled in each subclass.

The cause is plain duplication. The shared numbers and rows live in too many places, and the receipt logic is the easiest to get subtly wrong. I will move the IDs into the class as public static constexpr members, so the subclasses use CPaymentRecordDialog::kIdAmount and friends and drop their copies. I will also add kIdName, kIdAccount, kIdSecondCombo, kIdReceipt, kIdPrintReceipt and kIdStamps.

For the templates, one big shared template with on/off flags would not fit. The dialogs put their own controls between the shared ones: the payer combo before For, Balance and Apply credit after Amount, the Look up buttons. Template order probably also sets tab order and radio grouping. So I will offer small static functions that each return a run of rows: ForRows(forId), AmountRows, MethodRows, StatusRows(boxed), DateRows, ReceiptRows, AccountRows(label) and EndRows. JoinRows concatenates the runs in the order given, so a subclass can interleave its own rows freely. StatusRows takes a flag because some dialog wants the radios in a "Status" group box. AccountRows takes the second combo's label because that combo is a tax category in one dialog and a teacher credit in another. The first radio of each group keeps WS_GROUP. These functions read only constexpr IDs and string literals, so calling them while namespace-scope templates initialise does not depend on other statics.

For behaviour, ShowName sets the typed name. When a person is linked (not NO_CODE), it replaces the name with the database name and greys the edit. ShowReceipt shows the record's reference. When the record has none, it offers GetLastReceiptNumber() + 1 and remembers that number as the one offered. ConfirmReceipt returns true at once when the typed number equals the last confirmed number, so pressing OK again does not claim a second number. It confirms against the file only when a number was offered or the number is above the counter; a number at or below the counter typed over the record's own reference is just accepted. If ConfirmReceiptNumber cannot confirm, ConfirmReceipt returns false and the dialog stays open. If it succeeds, the returned number is written back to the control, since another desk may have taken the offered number. DoDataExchange will move the name and the receipt number only when the m_bHasName and m_bHasReceipt flags are set. That way, templates without those edits are untouched.

Elsewhere, the subclasses must drop their ID copies and their own receipt and name code, and call the new helpers from their start-up and OK paths. The leftover receipt-printer seam in the scheduled editor needs a look, to decide whether it stays there or moves. I also need to check where m_bHasName, m_bHasReceipt, m_bReceiptOffered, m_nOffered and m_nConfirmed are declared and how they start out.

Tests should pin down that each rebuilt template lists the same controls, IDs, styles and order as the hand-written one it replaces. They should also cover ConfirmReceipt's cases: no call when the number equals the last confirmed one, no call for a number at or below the counter when none was offered, a moved-on number written back to the control, and false when confirmation fails. ShowName should be checked both with and without a linked person.